The cluster write-path test where the leader is killed after sending a payload but before syncing it is flaky on slow builds. If the child misses a heartbeat, it steps down. The next create-table or insert then fails with a leadership-related error, and the test reports a spurious failure. The test should ride out such transient leadership loss and retry the same statement once the node leads again, so it only fails on real data loss.

Right now the child retries only the create-table statement, and only while the error is LeaderNotReady and the overall deadline hasn't passed. Each insert in the loop is a single client_write with no retry. On a slow build the node can miss a heartbeat and step down mid-run. The resulting NotLeader, LeadershipChanged or Ambiguous error is then reported as a failure, even though nothing is wrong with the durability property under test. I'll factor out a small retry helper that keeps calling client_write with the same SQL while the error is one of Ambiguous, NotLeader, LeaderNotReady or LeadershipChanged. It sleeps 5 ms between tries and gives up after its own 20-second window, returning the last result. Any other error returns immediately. The table creation and every insert both go through it.

Retrying an Ambiguous write means the statement may already have committed. So the create becomes "create table if not exists", or a replay would fail. Inserts may duplicate a row when retried after Ambiguous. The test's post-crash check probably counts or matches rows, so I still need to confirm it tolerates duplicates rather than demanding an exact count. The failpoint is armed before the write at index kBeforeCrash, and retries happen inside that same write, so the crash behaviour is unchanged. The per-write timeout is separate from the outer deadline, which still bounds reaching leadership.